When the current day is closed, the closed day before it has to end up fully counted, exactly as if it had been closed on its own. That means its drop, change-out and result, its end cash carried into the next day's start cash, the players' bet extremes, and every per-day statistics table. There is no check today that pins this down. A regression here would quietly corrupt a day's reports and the carried-over balances.

Closing a day runs through the new DayCloseRules. It writes OperDay totals with writeTotals, merges players' bet extremes with BetExtremes::merge into Client, and fills the statistics tables. The tests in this file check the current day's open and closed state, but nothing checks what was written for the day closed before it. I want a test over the fixture's two days, ordered by DAYBEGIN. The earlier day must have a positive DAYDROP and a DAYRESULT equal to DAYDROP minus CHANGEOUT. The later day's STARTCASH must equal the earlier day's ENDCASH.

For the statistics, I list the nine tables: Client_Cash, Client_Bets, Stol_Result, Game_Result, Person_Bets, Client_Game, Person_Game, Client_Person and Client_Game_Person. Each must have rows joined on DAYBEGIN to an OperDay row with DAYSTATE 0. QVERIFY2 names whichever table is empty. Matching on the closed state rather than a literal date keeps the test free of the fixture's exact dates. At least one Client must have BETMAX above zero, which shows the extremes were written. The exact values probably depend on the fixture's play. I keep the checks to relations and "greater than zero" rather than numbers the fixture might change.